After a program loads, the Source page always writes the source loader's result to the status line. When the loader has nothing to report, that blanks the status and wipes whatever the line said before. The status should change only when there is something to say. When a program has no list file, the status should still show the reason in full.

In TSourcePage::ProgramLoaded I work out the program's last address from its file size, then pass LoadSourceBeside's result straight to m.Output.ShowStatus. If LoadSourceBeside returns an empty string, for example probably when the sources load without trouble, ShowStatus still runs with that empty text. Any status set earlier in the load is then erased. Changing ShowStatus to ignore empty text would be too broad, because other callers may clear the line on purpose. So the guard belongs at this call site: keep the returned string in a scoped local with an if-initializer, and show it only when it is not empty.

The rest of the function stays as it is. AddCNames still runs when Cdb is not empty, and Refresh still follows. The test that loads other.com with no list file should pin the exact full status text, not just a substring: "No list file beside the program (other.lst): no source lines (z80asm --list or sdcc --debug makes them)". A further check could confirm that a clean load leaves an earlier status in place, though the tests for that still need a look.